After each engine call the vector registers are cleared so leftover state and message bytes do not end up on the caller's stack. Today every call also clears the AVX-512 upper registers, although only the absorb path follows the C library's copy into them. That clearing should happen only where it is needed, sparing the other calls the extra work.

Right now `clear_vector_registers` does `_mm256_zeroall()` and then, if `quilo::has_upper_vector_registers()` reports AVX-512, calls `quilo::clear_upper_vector_registers()`. Every caller pays for the feature check and possibly the extra call. The comment explains why the upper registers matter: the C library's memcpy of the message tail into the padded block touches ymm16-31, and that happens just before the last absorb. So the data only sits in those registers on the path that ends in `absorb_rate`. The other engine calls only leave bytes in the sixteen AVX2 registers, and vzeroall already clears those.

I'll make the plain helper just `_mm256_zeroall()` and add a second helper that keeps the upper clearing. `absorb_rate` will call the new one. I'll split the comment so each helper states its own reason. I'd rather not add a flag parameter to a single helper, because each call site knows statically which case it is in. I still need to check the other callers of `clear_vector_registers`, to confirm none of them runs after a C library copy. If one does, it should switch to the new helper too. A test should confirm that ymm16-31 are zero after absorb on an AVX-512 machine, and that ymm0-15 are zero after the other calls.